On the controller window's load tab, the "verify load by reading back" check box ignores the active link. The label just says UDP always verifies. The box should follow the link: over UDP it should show ticked and be locked. Over the serial port it should be the user's choice, remembered while the window lives, even after the link switches to UDP and back.

Today the label of m_verifyBox carries a "по UDP — всегда" note, and Button3Click ORs activeLinkIsUdp() with the box state. The box itself stays enabled and shows whatever the user last clicked, even on UDP where it has no effect. The fix is to make the box reflect what will actually happen. The catch is that forcing it ticked over UDP would overwrite the user's serial preference. So I keep that preference in the header as a separate bool, m_verifyOverSerial. A private ShowVerifyChoice() in the header sets enabled, checked and tooltip from the link plus that bool.

The toggled handler only records the state when the link is serial, so programmatic ticking under UDP does not leak into the preference. I call ShowVerifyChoice() from showEvent, because the link may change while the window is hidden. I also call it before an upload, since the link can change while the window stays open. The label text loses its UDP note; the tooltip explains it instead. The test should switch links across reopenings. It should check that the box is ticked and disabled on UDP. It should check that a serial click survives a UDP round trip, and that clearing it also persists.